The document fuzzer treats every exception from writing an edited document as a crash. Some archives can be read by libzip but cannot be written back. Writing them fails cleanly with a document error. The fuzzer should accept that refusal and keep reporting real faults.

The fuzz target opens arbitrary bytes as DOCX, ODT, EPUB, HTML, Markdown, SRT or WebVTT. It checks that an unchanged document writes back its own bytes. Then it marks every е as a blue ё and calls doc->Write(edited) with no guard, so any exception escapes and the fuzzer reports it. That is too strict. libzip can read an archive that it then refuses to write again. The writer signals this with tildo::EDocumentError, which is a deliberate refusal and not a fault. I'm catching only EDocumentError around the write and returning 0. A broader catch would hide real bugs such as std::bad_alloc or logic errors.

The reopen check for archives only makes sense once a write has succeeded, so it stays after the try block and runs unchanged. The header comment needs updating to say "write or refuse cleanly". I should still confirm that the archive writers throw EDocumentError on these failures and not some other type.